The game wants a hot reload that runs once per frame, but the main engine loop gives the game layer no place to run such work. It should run once the place stack has settled each frame and before any engine or system updates, so the reload happens at a stable point. Games that set nothing should see no change.

Today MainEngine::Run does the same things every frame. It exits if the engine state is 2, paces to 1/60 s, loads a pending level and ticks the clock. When there is a world, it destroys dead objects and updates the places. After that it handles debug and window events and, unless suspended, runs each engine's Update, the frame systems and the systems list. The game layer can add engines and systems, but those run in update order and during suspension they do not run at all. Neither is right for a reload, which should act after the places settle and before anything reads the objects. The engine layer should not know about game code such as the hot reload. I will give it a generic hook instead: a std::function<void()> member and a SetFrameStartStep setter. The header needs to include functional for this.

The step is called right after the world block, before HandleDebugEvents and before the suspend check. That means it runs even while the engine is suspended, which suits a reload. An empty function is skipped, so the default behavior stays the same. I will update the class comment on the frame order. The game setup code, which probably lives in RunGame, then needs to hand over the reload step. A test should check three things: the step runs exactly once per frame, it runs after UpdatePlaces and before any engine Update, and it also runs when the engine is suspended.